When a run renames on several threads and an interrupt such as Ctrl-C arrives, the tool does not stop soon enough. Work already under way keeps going, so many more names can be renamed after the user asked it to stop. I want the run to stop promptly. The renames actually in progress should be finished and reported, nothing new should start, and the process should then end by the signal so the shell sees the usual status. Every name renamed on disk must have its report line, and no other name may be touched.

Today `rename_pool::start` holds the terminating signals in every thread, and `stop_requested` asks `platform::held_signal_pending()` whether one came. That check probably only keeps the scan from handing out more work. In `run_batch` the loop over `batch.entries` never asks, so each batch already handed out runs to its end. With batches of many entries, an interrupt can still be followed by a large share of the tree being renamed.

I'll have `run_batch` check `stop_requested()` before each entry. Once a signal has come, the entry is marked done with `place.mark_done(entry)` and skipped rather than waited on. Marking it done matters: later entries wait their turn through `wait_for_turn`, and leaving one unmarked could hang them. A cheap per-entry check needs the signal noted somewhere every worker can read. So on POSIX, `hold_signals_for_run` will start a detached thread that `sigwait`s on the terminating signals and stores the number in an atomic. A new `stop_signal()` reports that number, or 0, and `stop_requested` and `finish_and_act_on_signals` use it. The other platform answers from its existing `pending` flag. Because the waiting thread consumes the signal, simply unblocking at the end would not end the process. `release_signals_for_run` must reset that signal to `SIG_DFL`, unblock just it, and `raise` it after the report is flushed.

The test builds 10 directories of 50 files and uses strace to hold each thread at its 20th `renameat2` for a while, then sends SIGINT from the callback. It pins the exit status at 128 + SIGINT. It checks that a name is lowered on disk exactly when its "renamed to" line is written, and that contents survive. It requires that at least 20 were renamed but fewer than all.